Sending a large block over a socket hands the whole remainder to a single send call. A stream sent in very large single sends runs noticeably slower and costs more system time on the sending side. Large sends should keep full throughput without that extra cost.

Right now sendAll passes everything left, length - done, to ::send with MSG_NOSIGNAL on each pass. A block of many megabytes goes to the kernel in one call. The comparison I have is a stream sent in single 16 MiB sends against the same bytes in 1 MiB sends. The big sends were 16 to 25% slower, with more system time on the sender. Pieces from 256 KiB up to the send buffer's size, at most 4 MiB, measured alike within run-to-run spread. So I cap each call at a constant, largestSend, of 1 MiB, sitting inside that flat range. A short send already loops, so partial progress stays correct, and since started resets after every successful call, each piece gets the whole time-out.

The Windows path currently caps sends at the same limit as receives, largestCall, which is 1 GiB. It should take its own 1 MiB send cap while receives keep the larger one. The ping-pong benchmark client should chunk the same way so it measures what the library really does. A test should check that sendAll still reports the full length through *sent for blocks well past 1 MiB, and for lengths that are not a multiple of it.